The tree printer recognises special immediate words (nil, true, the code-block and native-function class markers, and the symbol class) by hard-coded hex literals such as 0x2, 0x1A, 0x32, 0x232 and 0x55552. These values are already defined elsewhere in the object model, so the printer can silently drift if an encoding changes. Make the printer use the shared definitions. The output text should stay exactly as it is. While in these switches, bring their formatting in line with the usual style.

PrintImmediate switches on a raw uint32_t word and matches five magic numbers that it maps to "NIL", "TRUE", "(IsCode)", "(IsNative)" and "(kClassSymbol)". Anything else falls through to the "<IMMEDIATE xxxxxxxx>" line. The literals duplicate encodings that the Ref type probably owns, so the two can disagree without any warning. I'll include objects/ref.h and switch on Ref::kNil, Ref::kTrue, Ref::kCodeBlockClass, Ref::kNativeFunctionClass and Ref::kClassSymbol. For those to work as case labels they have to be integral constant expressions comparable with uint32_t. I still need to confirm they are declared that way in the header and that their values match the current literals, or the printed output will shift. Keeping a switch over the shared constants is better than an if-chain because the compiler will reject duplicate values.

The one-line case bodies in both PrintImmediate and AppendEscaped get split onto separate lines to match the project's formatting. AppendEscaped's behaviour does not change. A test should print each of the five special words and check the exact labels, and also check that an arbitrary word still prints as "<IMMEDIATE " followed by eight hex digits and ">". That pins down both the mapping and the fallback.